When a dependency such as a file listed by a resource collection, or an entry in a listed directory, is edited, added or removed while its generator runs, the output still comes out newer than everything it depends on. The next run then takes it as up to date and never remakes it, so the edit is lost. Such a run should be noticed, and its output should not be trusted as current.

Today dependencyChanged compares the output's time with the times of the files the rule names, and counts a missing file or a collection that is not well-formed as changed. That misses a file touched during the generator's run: the output finishes after the touch, so by times it looks newer. To catch this, I want a snapshot of every dependency, taken before the generator starts and again after it ends. Each file gets an entry with its path, type, modification time and size, and comparing the two snapshots with operator== shows whether anything changed in between. A plain vector is enough, since both snapshots are gathered by the same walk in the same order. Including the type and size catches a file that becomes Missing, or that changes without a new time.

Two things must stay out of the snapshot. The first is the output itself, because a collection may list its own directory. The second is a directory's own time, because the unfinished marker comes and goes in that directory and would otherwise always look like a change. Collecting the data should reuse one visitor for both the old staleness check and the new snapshot. The regenerate code needs to take both snapshots and act on a mismatch, and the unfinished-output handling probably moves there too. Tests should cover an edit, an addition and a removal made mid-run, and check that the marker alone never counts as a change.